The merge refusal test also requires that a source file which is not a project database be refused with -9. That case should no longer be part of the test. The test should keep checking the other refusals and that neither file changes, and its comment should list only what it checks.

RefusedMergesChangeNothing runs a series of merges that must be refused before anything is written. It merges a file into itself under several spellings and expects -9. It merges from a missing source, expects 14, and checks that the missing file was not created. It then writes a plain-text notes.db into the source folder and expects -9. Finally it checks that the source dump is unchanged and moves on to the version-mismatch case. What the merge returns for a non-database file is probably not something the suite should fix in place now, so I'm dropping that case along with the writing of notes.db. Several sibling tests are being trimmed back in the same way.

The comment above the test names "a file that is no project database", so it has to change with the code. Otherwise it would promise a check that no longer exists. I still need to check whether anything else in this file uses std::ofstream before removing the fstream include. The remaining assertions should still hold: self-merge under any spelling gives -9, a missing source gives 14 and is not created, the versions must match, and both files stay byte-identical.